When the hand-off helper is not installed, cannot be started, or starts but reports that its web engine could not come up, a chat with an odd number quietly goes nowhere. The hand-off ends and the user gets no chat. In those cases the desktop's default browser should get the hand-off page instead, in exactly the bytes the helper would have requested, so the page's own link reaches the IM client. This should happen at most once, and only before the helper has said anything else, so a chat never starts twice. The log should say why, in one line.

Today `navigate()` starts the helper and writes the encoded page address to it. If `errorOccurred` reports `FailedToStart`, it calls `finish()`. A missing or non-executable helper therefore ends the hand-off just as a dead helper does, and nothing reaches the desktop. The test suite records this: "helper missing" sits in the data set whose rows end without the link, beside "helper ends without a word" and "page refused". A helper whose engine fails at start has no word of its own yet. It either dies or says something the browser treats as a failure. Either way the user is left with nothing, even though a default browser could have loaded the very same page.

The fallback belongs in the browser. I'll keep the page's address, computed once by `toRequestUrl()` before the helper starts, and hand exactly that to the desktop. Then the default browser requests the same bytes the helper's engine would have asked the service for. It is better not to rebuild the address at fallback time, because a second encoding could drift from what the presence check puts on the wire. Start-up failure gets its own path. It logs a warning naming the helper, or its start error such as "Permission denied", and then hands the page over. An `unavailable` word from the helper does the same, but only when it is the helper's first word. I'll track whether the helper has been heard at all. Once it has said `loaded` or anything else, its engine ran and may already have produced a link, so a later `unavailable` must not send the page to the desktop a second time.

There is an ordering edge. `errorOccurred` can fire from inside `start()`, and the fallback may let go of the helper before `navigate()` writes to it. So the write has to check that `m_helper` is still that process. The deadline should start before the helper, so a fallback during start sees a running count. Every log line for the fallback should end with the same phrase, saying the hand-off page goes to the default browser. A desktop refusal of that `http` page should be logged the way a refused `imclient` link is, with its size in bytes.

`locateHelper()` currently falls back to a path next to the executable when neither place has the helper. For the log it is more useful to name where the package would install it. That probably needs `installedDir` in scope there, which I still need to check. The header comment describing when the hand-off ends also needs updating.

For tests, `writeScript` needs a name parameter so several fake helpers can live together in one temporary directory kept by the test object. `handsTheLinkOverOnce` gains rows for a missing helper, a non-executable script, a script that prints `unavailable` and exits, and the real helper run with `QTWEBENGINEPROCESS_PATH` set to a nonexistent path or to `/bin/false`. Those last two exercise a real engine failing. In each of those rows the test checks that exactly one URL was opened, that its encoding equals the page address, and that the single log line matches.

"helper missing" moves out of the ending-without-link set. That set gains a script that reports `loaded` and then `unavailable`, to prove there is no second try. The refused-link test becomes data-driven, so a refused `http` page shows up after the missing-helper warning. An end-to-end test in the reliability suite could compare the page address the desktop gets with the request the real helper makes.